When the program runs in Taiwan or Hong Kong Traditional script, a case header's place line still prints the place name in Simplified characters. The rest of the header is already in the script. The place should print in the reader's script too, while the stored record stays unchanged.

HeaderText localizes its fixed labels, such as 预测地 and the time wording, through Localized with the case's script. It then appends ReadGbkField(q.place) verbatim. The place is stored in Simplified, usually a province name followed by a city from the shipped places file, so a Traditional header ends up with mixed scripts. I can't convert the stored field, because the file and other users' data depend on the Simplified form. The conversion has to happen when the header is printed. I'll route the place through a shared PlaceText(place, script) in base/place_names. The chart share subheading needs the same rendering, and this keeps both consistent.

PlaceText returns the input unchanged for Simplified. It lets Localized handle fixed texts like 未知地. Otherwise it splits off a shipped province prefix and maps the city through the shipped-name table. A user's own unknown name comes back unchanged. Tests should pin known corrections such as 历下区 becoming 歷下區, a province-plus-city line, and an unknown name passing through.